Today the text editor writes the displayed value straight into its inner edit when it resynchronizes. It also does this when incremental search completes a lookup item and when lookup text is validated. Nothing of this passes through the editor's data binding, so a binding that keeps the value elsewhere never learns what the editor shows. Every display value the editor shows should go through its data binding, so that custom bindings can take part.

Right now SynchronizeDisplayValue computes the display value D, sets FSynchronizing, and pushes D.AsString() into FInnerEdit with FUserAction cleared and FSettingText set. After that it creates the object link and calls FlushInnerChange. The binding is bypassed entirely. The other callers, the completion in IncrementalSearchText and ValidateLookupText, reach the edit directly through InternalSetText, SynchronizeDisplayValue or InternalSetDisplayValue. I want every one of them to call DataBinding().SetDisplayValue, which by default lands in ApplyDisplayValue. ApplyDisplayValue then has two jobs. During synchronization it only puts the text in the inner edit, leaving the edit value alone. The edit value is what is being shown, so re-deriving it would be wrong. Outside synchronization it keeps calling InternalSetDisplayValue. FSynchronizing tells the two cases apart.

Once the call is virtual, a custom binding may run handlers that free the editor or throw. So I create the link before setting FSynchronizing. On an exception I clear the flag only if Link->Ref is still set, then rethrow. If the editor is gone after the call, I return at once. Tests should check three things: synchronization leaves the edit value unchanged; an overriding binding sees every shown value, including completions and emptied lookups; and freeing the editor inside SetDisplayValue does not crash.